Today the desktop notification Larkwatch shows for new mail carries only a click action labelled "Show Larkwatch". A click on it brings the window back. Users would like buttons right in the notification: "View Mail", which should do the same as the new-mail dialog's View Mail, and "Mark as read", so they can dismiss mail without opening the window. Some notification services do not display actions, so those buttons should only be offered where the service says it supports them. Elsewhere the notification should keep working as a plain click.

At present DesktopNotifier sends every Notify call with a fixed action list: "default" labelled "Show Larkwatch". An ActionInvoked signal for our notification id raises Activated. The fake service in the test always answers GetCapabilities with "actions", "body" and "body-markup". Nothing in the notifier reacts to that answer, and only the click is ever offered. To add View Mail and Mark as read I need the notifier to know whether the service lists "actions". If it lists them, the action list becomes "default"/"View Mail", "view"/"View Mail", "mark-read"/"Mark as read". If it does not, the action list stays "default"/"Show Larkwatch".

The capability lookup is asynchronous, like the Notify call. I plan to ask once, before the first announcement, and remember the answer in m_capabilitiesKnown and m_actions. Announce will go through a Send helper, and OnCapabilities will finish the first send once the answer arrives. Asking on every announcement would add a round trip each time for no gain. Assuming "actions" without asking would show dead buttons on services that ignore them. If the capabilities call fails, that should probably count the same as a failed Notify: the existing turn-off path, pulled out into TurnOff. Answered still reports whether the service answered a Notify, so the tests can keep waiting on it.

"view" raises Activated, the same signal as the default click. MarkReadChosen is new, for "mark-read". Any ActionInvoked whose id is not the shown one must still be ignored. On the window side, Activated currently calls BringBackWindow. The dialog's View Mail shows the window in its recorded state and hides the selection, so the connection in Notifications::Attach should do the same: ShowInRecordedState, then HideSelection. What MarkReadChosen connects to still needs a look at how the new-mail dialog's mark-as-read is wired. I'll hook it up the same way.

In the test file, GetCapabilities has to return a settable list, so the fake gets a public Capabilities member that defaults to the old three entries. The announcementsReplaceEachOther expectation changes, because that fake lists "actions": the first call's Actions is now the full six-entry list. Emit's formatting gets tidied while I'm there.

The new data-driven test pins down the behaviour. "click" and "View Mail" both give one Activated and no MarkReadChosen. "Mark as read" gives only MarkReadChosen. "no actions shown" (capabilities with only "body") sends the click-only list. One row puts "body" before "actions" so the check is a membership test and not a look at the first entry. Each row emits ActionInvoked for ShownId()+1 first, then the real id. QTRY_COMPARE waits until the two spies together hold exactly one signal, and then I check which spy it was. That proves the foreign id is dropped and each action maps to exactly one signal.

Edge cases to watch are an Announce arriving while the capabilities reply is still pending, and the service disappearing between the two calls. The first should send once with the newest count and messages, and the second should turn the notifier off. The header comment also needs updating to describe the two extra actions and their signals.